Closing the main window while a screen pick has it hidden leaves the program running: the pick lingers, may still apply a colour or re-show the window, and Qt never quits. Closing during a pick should end the pick cleanly and exit the program. The colour dialog's own screen-pick button should also work in Wayland sessions through the desktop's picker.

Today MainWindow::closeEvent saves and accepts. During a pick, though, the main window is hidden, so Qt's quit-on-last-window-closed never fires. A window manager or task bar can still ask the hidden window to close. The pick keeps running, and it may later apply a colour or show the window again. I'll have closeEvent call AbandonPick. That ends whichever pick is live, eyedropper or portal, without applying anything or re-showing the window, and it releases the pointer. If AbandonPick reports a pick was running, I queue QCoreApplication::quit. Queuing matters because the close is still being handled, and the eyedropper's ending may outlive the window, which is why it tracks the closure through a shared flag.

Separately, the QColorDialog's built-in screen picker reads the X root under XWayland. So I route it through the portal via PickThroughPortalInChooser when the portal is the chosen backend. An end-to-end test should send WM_DELETE_WINDOW from another X client mid-pick. It should then check that the pointer becomes grabbable, the eyedropper goes away, and the program quits.